Importing a DBC file drops many ordinary value descriptions. Names such as "No Fault" or "2 wheel drive" are left out because they hold a blank or begin with a digit, so a whole set of states disappears from the signal. Enum names should be free text, like in the DBC world. Only three kinds of name should still be refused: a name that is empty or only blanks, a name that could not be told apart when sent, and a name that reads as a number other than the value it stands for. Blanks padding either end of a DBC name should simply be trimmed. A value repeated with the same name should pass without a warning. Warnings should say why a name was left out.

Today `Importer::Enum` checks each DBC value against `IsEnumName` and `HasControlCharacter`. Those two checks reject any blank, '=', '"', or a leading digit, sign or dot. It then keeps one set of raws and one set of names. Every kind of fault gets its own full message template. As a result, "No Fault" is refused. Exact duplicates like `2 "On" 2 "On"` are reported as "described twice" even though nothing is lost. Padded names like " No Fault " fail outright.

The TOML loader and the importer have to agree on what a legal name is. The rule also now depends on the signal: "1" is fine as the name for raw 1 only if it decodes back to that same number, and with `scale = 2` it no longer does. So I'm moving the check into a shared `EnumNameFault(signal, raw, name)` in signals/EnumNames. It returns a format string with one %s for the name, or null when the name is fine. The loader and the importer both call it. `IsEnumName` leaves the loader. Each caller formats the returned string with the escaped name.

In the importer, I trim blanks from both ends before anything else. An all-blank text trims to the empty string, so the report reads "enum name '' is empty or only blanks". `raws` becomes a map from raw to text. If a raw repeats with identical text, I skip it quietly. If it repeats with different text, it is "described twice". A name repeated on a different raw is still left out, because a send of it would be ambiguous. I'll collapse the reports into a single template, "signal %s: value %lld \"%s\" left out: %s". That template shows the original untrimmed text, so the user sees what the file held. The TOML string written out uses the trimmed text.

The tests need to cover:
- the DBC line with " No Fault " kept as "No Fault";
- the duplicate `2 "On"` dropped silently;
- `3 "2"` refused for reading as another number;
- `0 " "` refused as empty.

Three enums should remain. The loader tests should cover empty, blank-only, and padded names, "2" on raw 1, and "1" under scale 2. Encoding with `EncodeSignalText` needs a check too: names should be accepted as they are or in quotes, and the display should quote names with blanks or a leading digit. `EnumRaw` will probably need to accept quoted input, and its header comment should say so.